In the skeletal animation set editor, each state keeps a stored total of its entries' probabilities, and the game draws against that total. Editing an entry's probability, adding an entry, removing one, or deleting an animation that entries name leaves the stored total at its old value. The state then no longer matches its entries. The total should follow the entries whenever they change, and states nobody touched should keep the total they were read with. Separately, typing something that is not a number into a numeric field is silently ignored. That field should be marked so the user knows the stored value was kept.

Today the probability field's handler parses the text with typed_number, writes the clamped, rounded value into entry->probability, and calls contents_changed. Nothing touches state.header.total_probability. The delete action in the states tree erases an entry, or the whole state, the same way. The core helpers add_skan_state_entry, remove_skan_state_entries and delete_skan_animation also change entries without refreshing the total. So after any edit the header holds whatever was read from the tag. The fix belongs next to those helpers: one function that sums the entries' probabilities into header.total_probability. I call it from each core helper only when entries actually change. In delete_skan_animation that means only for states where something was erased, not states that were merely renumbered.

I considered recomputing every total on apply, but the existing test deliberately keeps a mismatched total byte-for-byte when the user changes nothing. Updating only at the point of an edit keeps untouched states intact. In the editor, the probability handler refreshes the current state after writing the value. The tree's entry deletion refreshes that state too. Deleting a whole state needs nothing. The sum is kept in a uint32_t, so many entries at 65535 do not wrap inside the loop. Whether the header field is wide enough is worth a look.

For the number fields, text that does not parse currently returns early with no feedback. I'll add checked_number, which wraps typed_number and marks the control with a tooltip ("Not a number: the stored value is kept.") when parsing fails. It clears the mark when parsing succeeds. The probability, frames-per-second and three fade handlers all use it. Wherever the editor refills those fields from the model, for example on selection change or reload, the mark must be cleared. Otherwise a stale warning would sit beside a freshly loaded value.

Tests should pin down several things. The walker fixture needs a consistent total, 8 for entries 3 and 5. Applying an edited probability should yield a total equal to the new sum. Deleting an animation should zero or recompute the totals of states that named it. Typing "fast" into frames per second must not modify the document but must leave a tooltip. After reload that tooltip must be empty and the field must read the stored "30" again.